The P-M and Myy-Mxx curves that the analysis dialog's Export CSV writes do not match what the table browser shows and exports. The dialog's file has only bare axial force and moment pairs, with no point numbers. Under a strength reduction it also leaves out the nominal strength and phi. Both exports should give the same table, so the files agree.

Today, after a P-M run, the dialog fills its CSV from pmCsvLines. That function writes a two-column header and then one fixed3 row for each of the 2n+2 points in PM_P/PM_M. mmCsvLines does the same for MM_MX/MM_MY from step 0 to n. These are a second, simpler description of the same curves. The table browser's curve tables number the rows and add the nominal strength and phi, so the two exports drift apart. Rather than extend these builders to match, I'll delete them and their declarations. The dialog will then fill a DataTable with the table browser's P-M or Myy-Mxx builder and turn it into lines with tableCsvLines. That way there is a single source for each table, and nothing is left to keep in sync.

The builders need to be declared where the dialog can reach them, and the dialog needs that header. The empty-curve prompt and the save-file step can go into a shared export helper. The key-points file must still be written beside the curve file, and only when a path was chosen. Tests should check that the dialog's CSV equals tableCsvLines of the browser table for P-M and for Myy-Mxx, both with and without a strength reduction. They should also check that exporting before any run still shows the "run one first" message.